When a run reads several input files, only the first is checked before the output is written over. If a later input is named as the output, the run can overwrite a file it is reading. Every input should be refused as an output. Also, output folders under /dev (such as /dev/shm) are currently never locked, so two runs can write there at the same time. Those folders need the same one-run-at-a-time protection as any other folder.

OpenOutput stats the target path and refuses with "this is the input file" when its device and inode match m_strInputFile. That is the only input it compares against. The list of input files exists on the options (options.inputs.files), but it never reaches CCalculateRun. I'll give the run an m_inputFiles vector and set it in Run next to m_strInputFile. Then I'll wrap the device/inode comparison in a small lambda and apply it to m_strInputFile and, through std::any_of, to every entry in m_inputFiles. Empty names and names that fail to stat still don't match. Comparing by device and inode rather than by path string keeps catching hard links and other spellings of the same file.

In OpenOutputs, the lock is skipped for any step file whose path starts with "/dev/". That also skips real directories like /dev/shm. The only case that truly has no folder to lock is a named standard stream. So I'll use IsNamedStreamPath instead, and I should check that it matches exactly those stream paths. Tests should cover three cases: output equal to a second or later input is refused; two concurrent runs writing into /dev/shm collide on the lock; and a named stream step file still runs without a lock.